ArgbToAyuv16 gives different answers on different platforms when the luma sum lands exactly on a half. The conversion currently follows the rounding of an extended long double sum, so results change wherever long double does not have a 64-bit mantissa. The half-way test cases are skipped on those platforms. Every platform should produce the same values as the 64-bit-mantissa reference, and those cases should run everywhere.

The parameterised ArgbToAyuv16Test has an onHalf flag on each ToAyuv case. When the flag is set and std::numeric_limits<long double>::digits is not 64, the test calls GTEST_SKIP, because Y is taken from a long double sum and its rounding near a half depends on that type's precision. Three cases carry the flag. For 0xFF0000FA the sum is exactly 24.5 and rounds to the even 24, giving 0xF2F7. For 0xFF460A0F the extended sum lies just above 24.5 and rounds to 25, giving 0xF38A. For 0xFF00E6D2 it lies just below 136.5 and gives 136, so 0xF9A2. On any other long double these results are simply not guaranteed, so the skip hides real differences rather than a test flaw.

I'm making the conversion reproduce the 64-bit-mantissa result deterministically, without relying on the host's long double. Keeping per-platform expectations, or leaving the skip in, would just make the divergence official. With the conversion fixed, the onHalf field and the skip go away, and the three cases keep their expected values and explanatory comments, since those still describe the reference rounding. The tests then pin those exact outputs on every build. After the change, the <limits> include in the test may no longer be needed; I'll check.